The serial link code mixes naming styles. Its newer methods read as plain camelCase verbs, while many handlers, view fields and state members still carry terse, prefixed names with underscores and capitals, such as the port menu click handler, the port-selection panel field, the about labels and the USB info text. That makes the link hard to read and search, and easy to misuse from the main window and the tests. I want one consistent, descriptive naming style across the link's methods, its view and its state. Behaviour, on-screen text and timings must stay exactly as they are.

Today the link exposes names in two styles. Methods like autoOpen, checkBridgePresent, portOpen and openPortAt are camelCase. Next to them sit FindBridgePorts, TestComPorts, mnuAccessCommPort_Click, mnuSetCommPort_Click, optPortNum_Click, fraSelctPort_Cancel and CloseCommPort. LinkView and LinkState have the same split. Fields such as shpCirkl, lblAbout, txtUSBinfo, fraSelctPort (with its optPortNum array), mnuSetCommPortEnabled and mnuInstallUSBVisible sit beside PascalCase state like BridgeScanCount, LookForCP2102, LastBridgeScan, PortClosedByUser, OpenRequested, LinkPaused, TickCountdown, InTick, ShownSerial and Baud. Why the older names take this form is unclear. The effect is plain enough: a reader has to know that "fraSelctPort" means the available-ports panel and that "shpCirkl" is the status indicator colour.

I will rename each identifier to say what it is. The handlers become togglePort, showPortPanel, choosePortNumber, cancelPortPanel and closePort. FindBridgePorts and TestComPorts become findBridgePorts and testComPorts. The view fields become indicatorColour, portStatusText, aboutTexts, usbInfoText, openPortCaption, setPortEnabled, installUsbVisible and portPanel, and the panel's array becomes buttons. The state members move to lower camelCase, with lookForCp2102 treating the acronym as a word. I considered keeping the old names and adding forwarding wrappers or aliases so that callers could move over slowly. I am not doing that, because two names for every member would make searching worse, and the whole project is available to update in one pass.

This has to be a pure rename. The bridge-scan counter, the one-second gate in autoOpen, the toggle of the CP2102/TUSB3410 family when no bridge turns up, the clamp on portList[0], and the character offsets used to pull VID, PID and serial out of the device id all stay as they are. So do the clearing of openRequested once a port opens, and the finish lambda that unpauses the link when examination is abandoned or completes. The strings "Examining Ports", "Available Ports", "Quorvel Serial # " and the COM test messages must not change either, because the window and the tests compare them literally.

Renaming touches every user of these names. The header holding LinkView, PortPanelView and LinkState needs the new field names, and its comments still refer to lblAbout and fraSelctPort, so those should follow. The file with setPorts and openPortAt uses OpenCommPort, BytesArrived, ReplyTimeout and lblAbout, which become openPort, bytesArrived, replyTimeout and aboutTexts. SendModeChange and ControlMessage become sendModeChange and controlMessage. The message queue header name changes to MessageQueue, so includes must follow. The main window that reads LinkView after each tick probably needs the same sweep, and I still need to grep for any remaining old name, including in hooks and UI glue.

One risk is that openPort now sits next to portOpen and openPortAt. The names are close, so I will check each call site carefully during the sweep so that a predicate is never swapped for an action. Case-only renames such as Baud to baud are easy to miss with a case-insensitive search, so I will search case-sensitively.

The existing port-menu and port-examination tests are the right guard. After they are updated mechanically to togglePort, showPortPanel, portPanel, openPortCaption, indicatorColour and portClosedByUser, they should pin down that behaviour is unchanged. They should still see the caption flip between "Open COM Port" and "Close COM Port", the indicator at 0x0000FF after a close, the user-closed flag set, the same status and message texts, and the panel left visible and not examining after a scan. No assertion value should need to change, only identifiers.